The main window class has grown too large to work with. It builds and runs the configuration list (its context menu, new, rename, delete, save, move up and down), the whole dial-up page and the probe result display by itself. The apply window repeats that display code line for line. Filling the fields from a stored configuration and from the adapter's status are also separate copies of the same work. I want these parts split out so each can be read and tested alone, with no visible change in behaviour. One addition: a dial-up failure must still reach the user when there is no notification area.

Today TFmain builds the PM_Config menu by hand from a table of names and texts and pops it up from cxLVconfig. It keeps m_configFilePath and the configuration table itself, and carries a long run of public handlers for the list and the dial-up page, which live in helper source files. showIndicator sets a label's text and a circle's colour, then repaints both at once because the worker blocks next. TFApply has the same lines, and its reset goes through showIndicator with indicator::reset(). I want the list as a panel widget in the form that owns its path, table, menu and save dialog. The dial-up page becomes a widget that gets its collaborators through attach. The indicator pair becomes a small helper with show and reset that both windows use.

The panel needs things only the main window has: prompts, the registry, the clock, the config icon, a way to read the fields, a way to view entry i, to switch to the IP page and to refill the switch menu. I hand these over as a Parts bundle of references and callbacks, not as a back-pointer to TFmain. That keeps the panel ignorant of the window. TFmain keeps thin forwarders for configFilePath, configTable, saveDialog and UpdateConfig, because the shortcut code and tests still use them. "快捷方式" stays with the main window: I find the Nshortcut action in the panel's menu and connect it to NshortcutClick. The shortcut code must read the selection, the caption and the table through the panel, and select a row with its select().

Field filling is duplicated. showStatus writes every field, then calls selectDnsMode, selectIpMode and applyProxyRule, and ViewConfig does similar work. I make one setFields, the inverse of fields(). Each switch should behave like the user's click: the radio buttons always bring their fields' enables, even when their state stays. The "set agent" box is clicked only when its state really changes, since cxCBSetAgentClick stores the setting again. One catch in showStatus: the adapter knows nothing about whether the proxy takes part. So before calling setFields I copy cxCBSetAgent's current state into the record; otherwise a status refresh would flip the user's setting.

The probe and apply window now take icmp, ticks, runner and proxy straight from the context. The fallbacks to system objects (m_systemIcmp, m_applyIcmp, m_systemRunner, m_systemProxy) go away. Whoever builds MainWindowContext probably has to supply real ones now, and that still needs a look. checkConfigFile no longer fits realConfigFileOps directly, so I wrap it in a lambda that casts its result to int. The dial-up page also needs a refresh when its tab comes up, so I connect cxPCxzcz's currentChanged to cxPCxzczChange.

For balloons, showBalloon records "title|text" in m_lastBalloon and shows it only if a tray exists. A dial failure ("拨号失败!" plus the reason) is recorded the same way under "提示". It goes to the tray as a Critical balloon only when a tray exists and trayAvailable() says yes; otherwise it becomes an error message, because an unseen balloon would hide a failure. Both kinds last 10000 ms.

The test I care about most checks that setFields really inverts fields(). For all sixteen combinations of fixed IP, fixed DNS, proxy on and proxy takes part, with distinct addresses and ports, the fields must read back equal. The stored kSetAgent setting must match proxyTakesPart each time. The existing ViewConfig and refresh tests should keep passing unchanged, and that confirms the panel behaves as the old list did.